EX15's three-dimensional benchmark comes out at a factor near 0.29 against a quoted 1.368, at centre (5, 130) instead of (186, 242). The note on that row blames composite surfaces along a weak layer, and that explanation is wrong. The real cause is that the data give soil 1, the soil added below the landfill for composite surfaces, no strength and no weight. Circles from centres left of the toe pass under it through that soil. The note should give the true cause and its remedy. The benchmark should also show what EX15 yields once soil 1 is given a very large strength, so that the remaining gap to the quoted result is recorded and explained.

At present the EX15 runs use method 3 on the data as given, and the rows for its minimum and centre carry the note kToe. That note says composite surfaces along the weak layer up the toe's inner face give factors near 0. On closer reading it is circles from centres left of the toe that dip under it into soil 1 and come out through its face. Soil 1 has no strength and no weight there, so the toe rests on nothing and the factor collapses, in 2D as well. The grid just finds those circles. I am rewording kToe to say this and to name the remedy, which is a large strength for soil 1. The printout is gaining a matching note for the user, triggered when ssn is above 0 and nns is 0 and the critical surface has a slice in soil 1 while that soil has no strength.

The remedy should go into the benchmark itself, so I am adding a run "EX15 soil 1 strong" that sets mthd to 3 and soils[0].c to 1e5, which is what a user would do. I am not changing how EX15 is read or analysed to skip soil 1. The data are as published, and the engine reporting near 0 for a strengthless layer is correct behaviour. With soil 1 strong, the search lands at centre (180, 265), radius 193.6581 and factor 1.3900, against the quoted 186, 242, 168.393 and 1.368.

That leftover gap needs its own note, kTurned, rather than kToe. The end planes are turned 20 degrees in plan, so they slope along x as well as y, the same situation where this engine already runs above the quoted factor on ellipsoidal bases. At the quoted centre the lowest circle is the quoted one, at 1.394, and the search goes on to a circle 0.004 lower. The new rows pin the factor, both centre coordinates and the radius, so any drift in the search or in the strong-soil case shows up.